Several test sources no longer follow the project's formatting conventions. The "rules/control_layout.h" include sits out of alphabetical order, and trailing comments use irregular padding. These files should be brought back into the standard style so that formatting checks stay clean and future diffs stay small.

In this test file, "rules/control_layout.h" sits right after "app/app_context.h", ahead of "frame_capture.h" and the gfx headers. That breaks the alphabetical order of the quoted include block. It looks like someone inserted it by hand next to the app context include instead of in its sorted place. The comment after the Browsed constant is also padded with three spaces where the formatter wants one. This is purely cosmetic. Nothing about behaviour changes, since the include set and the constant values stay the same.

I am moving the include to its sorted spot after "library/song_list.h" rather than removing it. The file probably still needs it. The sibling test files have the same stray include placement and uneven comment spacing, plus a one-line setUpTitle body, so I am normalising those too. The check is that every file still builds, the tests behave as before, and the formatter reports no further changes.